When the whole grid is selected, for example with the corner button, copying walks every selected cell index one by one. On a large table that can mean a million indexes and a slow copy. Copying a full selection should be quick and give the same text as copying the whole grid.

ShownGrid gathers the rows and columns to copy. When only the selection is wanted, it calls selectionModel()->selectedIndexes() and inserts each index's row and column into pickRows and pickColumns, skipping anything below `first`. `first` is 0 when headers are shown and 1 otherwise. selectedIndexes() builds one QModelIndex per selected cell, so a select-all on a big grid builds millions of indexes only to reduce them to sets of rows and columns. I can read selection() instead. It holds QItemSelectionRanges, and a select-all is probably a single range. For each range I walk its rows from max(top, first) to bottom and its columns from max(left, first) to right. The work then grows with rows plus columns per range, not with cells. Clamping with std::max keeps the old rule for header row and column 0, and it needs `<algorithm>`.

Selections made of several ranges still come out the same. Each range only adds its rows and columns to the two sets, which is all the old loop did per index. A test should clear the selection, copy, and keep that text. Then it should click the corner button, check that a cell far inside is selected, copy again, and expect the same text as before.